Saving a record re-encodes its page scan as JPEG every time, at the encoder's default quality, so a scan that is saved again and again slowly wears down. A picture with transparency also loses its scanning resolution, because the white-backed copy does not carry the dots per inch. A scan should survive any number of saves unchanged. A scan that arrives as a JPEG should be stored exactly as it came, resolution tag included. Any other format should be encoded only once, finely enough that an archivist sees no loss, and should keep its dpi.

Right now `scriviFileFoto` takes only a `QImage`. It flattens the image onto white with `suFondoBianco` and writes it through a `QImageWriter` without setting a quality, so the encoder's default applies. Each save decodes the stored JPEG and encodes it again, and the loss adds up over the years of edits a record goes through. `suFondoBianco` copies the device pixel ratio but not the dots per meter. Any picture with transparency that passes through it therefore reaches the encoder without its scanning resolution, and the file loses that tag.

Raising the quality alone would slow the wear but not stop it: every round trip through the codec still changes bytes. The sound fix is to keep the JPEG bytes the scan came in. When the storage layer decodes a file, it should also hand back the original bytes if the content turns out to be JPEG, and writing should put those bytes back verbatim. Only pictures with no JPEG bytes behind them, such as PNG or BMP, get encoded, once, at a fixed high quality, and the flattening keeps their dots per meter. The bytes must belong to that exact picture. Whoever holds them has to drop them as soon as the picture changes, otherwise an edit would be silently discarded on save. The format check has to happen before the reader runs, since afterwards the reader no longer reports it.

The editor then has to carry those bytes. It probably needs to keep them from `leggiFileFoto` when it shows a record, and from decoding when the user loads a file with `btnCaricaFoto`. It should pass them to `scriviFileFoto` on `cmdSalva`. Once a PNG has been saved, the file on disk is a JPEG. Showing the record again should then pick up those JPEG bytes, so later saves stop re-encoding. I still need to check every place where the editor changes the picture and make sure the kept bytes are cleared there.

The editor test should cover three cases. In the first, a scan is already on disk and is only shown; saving must leave its bytes identical. In the second, the user loads a JPEG; the file must hold exactly the loaded bytes. In the third, the user loads a PNG at 300 dpi; the file must come out at quality 92 or better with 300 dpi kept. In each case the test then saves ten more times, showing the record again halfway through. The file must still equal the first save, and there must be eleven confirmation messages and no failure. At the storage level, separate tests should check that other formats, transparent ones included, are encoded once with their dpi. They should also check that JPEGs at very different qualities come back byte for byte after repeated reads and writes.